When a sign-in fails partway and the attempt to put the old configuration back also fails, for example because the disk has filled up meanwhile, the error only describes the first failure. The user is never told that the configuration may now be in a mixed state. The error should name both failures: the write that failed, and the file that could not be restored.

record_login writes the configuration and then the credentials in sequence. If a later write fails, it undoes the earlier one. AFailedSignInKeepsThePreviousKey already covers the normal undo. What is untested, and probably unreported, is an undo that fails too. In that case the message should read "cannot write <credentials>: File too large; undoing the change failed too: cannot write <config.json>: File too large". The word "too" marks the second failure, so the reader knows the restore did not happen.

To test it I want a real write failure, not a mock. sign_in_settings().between_writes lets me lower RLIMIT_FSIZE to 8 bytes after the first write succeeds. That makes both the credentials write and the config restore fail with EFBIG. I ignore SIGXFSZ so the process survives. Then I restore the limit, the signal handler and the hook before asserting, so a failed expectation cannot leave them in place for later tests. The end-to-end test elsewhere now also expects a note about the revoked key, so message composition probably needs a look there too.